Sync polling loops for transport state and position each run on their own detached thread, and nothing stops them when the program winds down. The runtime's end, which a program runs before it exits, does not know about these loops, so they can keep polling into the destruction of the process's statics. The runtime's end should make every running polling loop leave and wait for it within the given deadline, so that afterwards the count of live polling loops is zero. Starting, pausing and stopping workers should otherwise behave as today.

Today `SyncPollingWorker::start` bumps an atomic `gLivePolling[type]` and launches a detached `std::thread`. The thread names itself, runs `runSyncThread` until the status is no longer running or the generation changes, drops its reference to the worker and decrements the count. Nothing registers with `platform::addThreadEnd`, so `endRuntimeThreads` neither signals these loops nor waits for them. A loop sleeping in `pace` or in the middle of `onePass` can therefore still be alive while statics such as the pacer slot or the logger are torn down.

I don't want an end registration per start. Workers are started again and again, and the list of ends would grow without limit. One process-wide end is enough, because the counts already track every live loop. I'll register it once, lazily, from a `LoopBegins` helper. It sets a shared `gEnding` flag, waits on a condition variable until both counts reach zero or the deadline passes, then clears the flag and returns whether the loops ended. Clearing the flag matters because the same process, a test binary in particular, may start loops again afterwards. For the wait to work, the counts move from atomics to plain ints under a mutex, with `LoopEnds` notifying. `livePollingThreads` takes the same lock, and a `waitForPollingToEnd(limit)` lets callers wait for the loops without ending the runtime. The loop condition in `runSyncThread` also checks `!gEnding`, so a loop leaves at its next check. A loop that begins while an end is in progress runs `loopEntered` and one `pace`, then falls out at the first check.

I'm also moving the loops off raw threads onto `platform::DispatchQueue::global()`, in line with the move away from detached threads elsewhere, such as MessageHandler going to a serial queue. That brings an ordering constraint. The worker pool behind the global queue probably has its own end that waits for queued tasks. If that end ran first, it would wait on loops that never leave. Ends run newest first, so before registering mine I call `platform::WorkerPool::shared(1)`. That makes the pool's end older, so mine runs first and the loops are already gone when the pool drains. This assumption about newest-first order and about what `shared` registers still needs a check against ThreadsEnd and WorkerPool. I also pass the extra flag to `addThreadEnd` that this kind of end uses. The thread name goes away, because pool threads are shared and naming them per task would be wrong.

One case to keep: the worker has to be released before `LoopEnds`, so the command object's destruction still counts as part of the loop. A second: `pace` may be mid-sleep for up to `kPollSeconds` when the flag goes up. The end's deadline has to allow for that, but it does not need to interrupt the sleep.

The includes change with this. `<thread>` and `Thread.h` go, and `<condition_variable>`, `DispatchQueue.h`, `ThreadsEnd.h` and `WorkerPool.h` come in. The sync tests may need to drain the application queue where events now arrive asynchronously.

The test should start both the transport and position workers and let the scripted pacer settle each one. Then it opens the pacer so the loops run freely, calls `platform::endRuntimeThreads` with a generous limit such as ten seconds, and expects it to return true. After that, `SyncWorkerBase::livePollingThreads()` must be zero. Opening the pacer matters, because a loop parked in the pacer could never reach its check.